Two movie tests check the colours of what they write in the same way: that the movie is tagged with the colours we expect for its size, and that ffmpeg shows each picture's colour within a few levels, both when it reads by the tags and when it reads the way a player that ignores the tags would. Each test spells this out itself, and they already differ in small ways. The renderer test also keeps its own hand-picked colour list. I want one shared check and one shared set of test colours, so that both tests hold movies to the same standard.

Today `PureColoursComeBackInEveryPlayer` paints five hand-picked colours at 1080p, exports previews at each size, and compares `probeMovieFacts(...).colours` with `ourColours`. It then calls `middleColours` twice, once with no matrix and once with "bt709", and compares each entry to the colour list. Entry 0 is matched against the first colour because that picture is shown twice. The writer test does the same, but it picks "bt709" or "bt601" by height. The two loops are near copies, and the renderer test only gets away with a fixed "bt709" because its sizes are HD.

I plan to move the whole check into the support code as `expectOurColours(path, width, height, expected)`. It checks the tags, then reads the movie once by its tags and once with the matrix taken from `ourColours` (bt709 if the string starts with it, otherwise bt601). The matrix choice then comes from the same rule that decides the tags, not from a copy of it in each test. The per-picture comparison becomes `expectMiddleColours`, which makes gtest assertions itself. That means the support file has to include gtest. It also asserts that the decoded byte count is exactly one 2×2 RGB crop (12 bytes) per expected picture, so a missing or extra picture fails clearly instead of slipping past. Since the pictures are solid colours, a 2×2 crop and its first pixel are enough, and I don't need to average 8×8. The 4-level tolerance stays the same.

The caller now builds the full expected sequence. For the renderer, that is the first colour pushed up front for the repeated picture, followed by each painted colour. The colours come from a shared `kColourBars` in `TestMovies.h`, so this file needs that include. The writer test passes its colour twice, once for each frame. I'll switch its colour from skin to a saturated red, because a colour near grey barely separates BT.601 from BT.709 and would not prove which matrix was used.

The test should pin down that every player shows every picture in order, the doubled first one included, at both export sizes.